Today, allocating a byte buffer aborts the whole process when the heap is exhausted. An oversized result, such as a huge decoded frame or encoded access unit, can take down the service. Buffer allocation should fail gracefully instead. It should refuse with an error message when the running call's response would exceed its limit, or when the system has no memory. Callers can then report the failure to the caller.

At present ByteBuffer::with_capacity calls allocate_host_memory and returns the buffer directly, and the header documents that it aborts when the heap is exhausted. copy_of builds on with_capacity, so it aborts the same way. The host allocator now reports a refused mapping as null with errno instead of calling fatal. It can also count bytes against a per-call response limit. So the buffer should allocate through allocate_response_memory, which probably yields a Result, and pass any error up. Both factories then return Result<ByteBuffer>. With capacity zero, the factories still return an empty buffer with no allocation. copy_of returns the failed result from with_capacity as it is, and it copies only after allocation succeeds.

Every caller has to change. The H.264 encoder's drain and the picture converter's rgb48 and yuv420p16 conversions must check the result and propagate it with fail. So must turned_copy, which itself becomes fallible. Other callers probably exist and still need a look. Tests should do two things. Under the host guard, they should make mappings above a size fail and check that the error comes back rather than the process aborting. They should also check that a call whose responses go over the limit is refused with a message.